The accessibility check reports a read-only text item as "text not exposed" whenever its raw text property, markup included, is not what a screen reader reads out. Text with bold runs or links is therefore flagged even when its visible words are exposed correctly. The check should compare the text as the item displays it, so that styled labels pass. Then whole windows, with the shell around each screen, can be checked instead of only single screens.

Today checkItem takes the item's "text" property, passes it through readable (which strips zero-width spaces and simplifies whitespace), and asks readOut whether the root exposes that string. For a Text or read-only TextEdit whose textFormat renders styled or rich text, the property still holds the tags, such as <b> or <a href>. What the accessibility layer reports is probably the displayed plain text, so the comparison fails and I get false "text not exposed" complaints.

I'll add a helper that reads "text", checks "textFormat", and converts HTML to plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). It does this only when the format is present and not Qt::PlainText, and when Qt::mightBeRichText agrees. Then it applies readable as before. Plain-text items, and items with no textFormat property, keep their raw text, so a literal "<" in plain text is not eaten. AutoText follows the same heuristic Qt itself uses. The other tests move from checking a single screen to checking the whole content item or window, which depends on this. A test should use a Text with bold markup whose accessible name is the visible words, and expect no problem reported.